The URDF loader keeps each link's mass and centre of mass but throws away the inertia tensor, so anything built on the loaded robot model that needs rotational inertia has nothing to use. Each link should carry its inertia tensor about the centre of mass, given in the link's own axes even when the inertial origin is rotated. Entries the URDF leaves out should count as zero, and links with no inertia at all should get an all-zero tensor.

Today readLink reads the inertial origin through readOrigin, checks the mass with readNumber and rejects a negative value, then keeps only the translation of that origin as centreOfMass. The inertia element is never read. The tensor in a URDF is written in the inertial frame, which may be rotated relative to the link. Copying the six numbers as they are would therefore be wrong whenever the origin has an rpy. The tensor is already about the centre of mass, so a rotation R I R^T into the link's axes is all that is needed and no parallel-axis shift applies. I'll add a field to RobotModel::Link: a row-major std::array of nine doubles, zero-initialised, which means the header also needs <array>. A small helper will build the symmetric local matrix from ixx, iyy, izz, ixy, ixz and iyz, then apply the rotation using frame.r, which I treat as row-major.

The helper joins the same failure chain in readLink, so a malformed inertia value rejects the link just as a bad mass does. I'm relying on readNumber leaving the default untouched when an attribute, or the whole inertia node, is missing. That fits the documented "missing means zero" behaviour, but I should confirm it. Tests should cover three cases: a diagonal tensor under an identity origin, which passes through unchanged; a rotated origin, for example 90° about z, which swaps ixx and iyy; and a link with no inertia element, which gives all zeros.